When a file is added to the list, its row can sometimes end up showing another file's probed values instead of its own. Each added row should always keep the details found for its own file, even when further probing happens while the add is still running.

Today AddFileEntry sets the adding guard, calls parts_.probe.ProbeAndWait(path), and passes parts_.probe.result straight into AddDescribedEntry as a const reference. That reference points at the shared probe object, not at a value owned by this add. If anything during AddDescribedEntry starts another probe, or pumps events that lead to one, the shared result is overwritten. The entry being built would then read the new file's values halfway through. That is probably the path that lets a row take another file's values. RefusedWhileAdding already blocks a second add from the user, so the remaining risk is probably a probe started by the add itself, possibly when more than one file is being added.

The fix is to copy parts_.probe.result into a local ProbeResult right after the wait returns and pass that copy on. The values are then fixed at that moment, whatever happens to the probe later. I also reword the comment above RefusedWhileAdding: the add waits for the files' probes, and it is adds, not probes, that run one at a time. A test should start an add, change the probe's result before AddDescribedEntry finishes reading it, and check that the row still holds the first file's values.